The OpenGL and D3D9 renderers each fill in a render-target bitmap's hardware block by hand in CreateBitmapTexture, with identical code. The two copies can drift apart. Both should record render-target textures through one shared routine, next to the one that already handles uploaded textures.

Today RendImpOpenGL::CreateBitmapTexture and RendImpD3D9::CreateBitmapTexture both end by writing BitmapHardware field by field. They set the render-target flag and has_texture, store the texture handle, copy the bitmap's width and height as the texture size, and set the image rectangle to cover 0 to 1. OVI_SetPlannedTexture already does the matching job for uploaded textures in the shared file, and it clears BITMAP_FLAG_RENDER_TARGET. A sibling that sets that flag belongs next to it. Its header comment says the texture is as large as the bitmap and wholly its image.

I'll add OVI_SetRenderTargetTexture taking the bitmap and a void* texture. Each backend then makes one call, and render_targets_.insert stays with the backend. The OpenGL side still passes TextureHandle(texture). A test should check, for both backends, that after creation the texture size equals the bitmap size, the rectangle is 0,0,1,1, has_texture is 1, and the render-target flag is set. It should also check that a later OVI_SetPlannedTexture clears that flag again.